When the program runs without a desktop session, such as over SSH or on a headless machine, opening the SDL window still "succeeds". SDL quietly uses a driver that shows nothing, so the user gets no window and no error. Opening should fail in that case so the caller can fall back or report it. Tests that deliberately ask for such a driver by name must keep working.

Right now `Sdl::open` counts success as `SDL_InitSubSystem(SDL_INIT_VIDEO)` returning 0, followed by creating the window. With no desktop, SDL settles on its "offscreen" or "dummy" video driver. Both initialize fine, so we report an open window that nobody can see. Checking `SDL_CreateWindow`'s result wouldn't catch this, because those drivers create windows happily. What tells us there is no display is the name of the driver SDL chose. So right after init I'll ask `SDL_GetCurrentVideoDriver()`, which can return null, so I treat null as an empty name. If the driver is one of those two, I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` to undo the init and return false.

The exception is a nonempty `SDL_VIDEODRIVER` in the environment. That means someone, probably the tests, picked the driver on purpose, so we accept whatever it is. An empty value is treated as unset. Tests should pin down three cases: forcing "dummy" via the variable still opens; the fallback with the variable unset fails; a failed open leaves `window_` null and can be retried.